The Qt spectrum view is missing several behaviours that the rest of the application relies on. Right-clicking the chart, or pressing the keyboard menu key, does not bring up the view's pop-up menu. The spectrum command message that the main frame and the dialog bars broadcast to every spectrum view is not handled. The chart display, copy, configuration, display-settings, print, print preview and close commands do not reach the view's core.

These should all work as they do elsewhere. When a menu-verification script refuses one of these commands, it must have no effect at all. That means no chart change, no dialog, no clipboard write and no window closing. Tests should cover all of this.

Today the widget routes only a short, fixed list of command ids to its CHarluneSpectrumView core. It handles a few window messages, such as scan-ready and device coefficients. It has no context-menu handling, so a right-click on the chart child window goes nowhere. The spectrum command message, 0x52C, falls through unhandled. That message is WM_SPECTRUM_COMMAND, which the main frame and the dialog bars send to every spectrum view. The production side extends the routed ids and answers 0x52C by calling the core's OnSpectrumCommand. It also overrides contextMenuEvent and wires Print, Print Preview and Close through verifyFrameworkCommand. This file's job is to pin those behaviours down.

For the context menu, actually tracking a pop-up runs a nested event loop, so a test cannot simply send an event and carry on. I'll use the widget's replaceable popup tracker, set through setPopupTracker, to record the popup index and screen point instead. The tests send two mouse context events to the chart window, not the view itself. That proves a click on the child still reaches the view, and that every request shows the menu rather than just the first. Each should record popup 0 at the chart-mapped global point of the click. A keyboard event sent to the view should place the menu at the view's top-left corner plus 5 in each direction. The mouse and keyboard paths compute the position differently, so both need checking.

For the broadcast message, I'll send it through platform::win::SendMessage to the widget's handle, the same way the frame will. Each test case should return 1, including an unknown wParam of 99, since the view claims the message whatever it carries. Beyond the return value, a test should show the core really ran. After wParam 2 with lParam 1, snapshotState should be 1. After filling the first sample spectrum and sending wParam 1, snapshotState should be back at 0 and referenceStored[0] should be 1. wParam 3 only needs to be accepted.

The riskiest part is refusal. The fake frame can forbid one menu-verify code. For each command I'll pair its id with the code it should ask for; that covers the display properties, background, axis text, title, rename, legend, grid, copy, spectrometer configuration, display settings, print, preview and close commands. ID_EDIT_COPY and ID_COPY_SPECTRA both map to the graphical copy code. For each pair I'll check three things. OnCmdMsg still claims the command. A new verification was recorded, and it is the expected code. The command left nothing behind.

"Nothing behind" has to be concrete. I'll snapshot a set of chart values before and after: legend shown, background colour and bitmap, horizontal grid style, header strings, axis and legend fonts, legend labels and foreground colour. I'll also compare the core's grid pattern. The core must report no large clipboard, and the scripted UI services must show no clipboard writes and no file, colour or print dialogs. There should be no kick-starts, and the widget must stay visible, because Close must not close a refused view. Installing ScriptedUiServices for the test's scope keeps real dialogs from appearing if something slips through.

Take Log is an edge case worth its own assertion. It does not verify itself. It toggles the vertical log flag, then re-enters the mode command, which asks for the scope-mode code. So even with its own code forbidden, the flag should flip, and the last verification should be mvSpecSpectrumScopeMode. That captures the intended behaviour rather than forcing a uniform rule that would be wrong for it.